When the setup backs up an existing data folder and the backup fails, for example because the disk is full or the backup folder is replaced while it is being copied, the setup stops. The error it shows, though, says nothing about the state of the data. The user should be told that the data folder has not been touched yet, which folder it is, and that they should fix the cause and run the setup again. SETUP.LOG should record the same thing.

In ExtractComponents, when a component has OnCheck, BackupExisting is set and the target folder holds data, the code calls BackupFolder and stores backup.Path and backup.Complete. If BackupFolder throws, the exception simply propagates. The user gets whatever the backup code said, and SETUP.LOG gets no line about it. The message raised when the backup folder is replaced during the copy used to say itself that the setup had stopped. That belongs to the setup, not to the backup routine, which is why the backup side now drops that phrase. Adding the wording here is the right place because at this point nothing of c.TargetDir has been changed yet.

I will wrap the BackupFolder call in a try block and catch Exception&. I append to the message, through SetMessage, a note naming the data folder with QDir::toNativeSeparators(QDir::cleanPath(...)) and advising the user to fix the cause and restart. I log the full text with its CRLFs collapsed to spaces so it sits on one log line, then rethrow with a bare `throw` so the original exception type survives. A test should fill a small mounted disk so the backup runs out of room. It should then check the error box text, check that SETUP.LOG holds the same wording, check that the data folder is unchanged and that no half copy is left beside it.